Parsing a large ink file puts every stroke's points into its own heap allocation. A big document means a very large number of separate allocations, which costs time and memory overhead on exactly the files where that hurts most. Large files should keep their points in fewer, bigger chunks of memory. Small files should go on as they do now, and strokes, their copies and layers must stay valid however long they are kept.

Right now, whenever addPoint starts a new stroke, whether with a fresh layer or inside the last one, it calls stroke.reserve(strokeRoomAhead(stream)). That gives each stroke its own std::vector<Point> on the heap. For a file of several megabytes this is a flood of small allocations. Region's storage for Point will be able to take a block-backed allocator, so the parser only has to decide when to use it. In readDocFromBuffer, once the buffer size reaches a threshold (1 MiB), I create a shared PointBlocks with a large block size (8 MiB) and keep it in a pointBlocks member. Both stroke-creation paths then call reserveIn(pointBlocks, ...) in place of reserve. For files below the threshold, pointBlocks stays empty and the strokes should probably keep using the heap as before; I still need to check that the allocator treats a null blocks handle that way. Using blocks for every file would waste most of an 8 MiB block on a tiny document, which is why there is a threshold at all.

The lifetime is the subtle part. Strokes escape the parser inside the document. Because each allocator holds a shared_ptr, the blocks live as long as any stroke that uses them, even after the parser's own handle is dropped or reset on the next read. A copied stroke should allocate on the heap, not in the blocks. The test needs to pin all of this down: a stroke reserved in tiny blocks grows past them, the handle is released, and then the stroke is moved into a layer, copied and cleared. Its points and its binding rectangle must still read back correctly.